The race's menu and session code hands around bare ints for its answers. Pre-race menu choices, system menu results, race outcomes and session results are each just a number with named constants beside it, plus sentinels like -9 and -99 in the test fixtures. Nothing stops one kind of value from being passed where another is expected, and "no records screen" is a magic number. I want these answers typed, so the compiler catches mix-ups and the fixtures state absence plainly. The fixtures must keep driving sessions exactly as before.

Today the fixture's preRaceMenu returns int. It pops the next entry from menuChoices, or returns kPreRaceBack when the list is empty. runFixtureSession takes a vector<int> of choices and an int systemChoice, seeds its result with -99, and copies services.recordsOutcome (an int defaulting to -9) into an int* records. raceSession now returns a SessionResult, switches on PreRaceChoice and SystemMenuResult, and compares RaceOutcome values, so this fixture file has to follow. Its override signature must match the interface, and the session runner must pass the new types through.

In the fixture, preRaceMenu returns PreRaceChoice, falling back to PreRaceChoice::Back when the queue runs dry. It still sets courseId and carType to freeCourse and freeCar first. runFixtureSession takes vector<PreRaceChoice> and SystemMenuResult, and returns SessionResult. For the records output, I could keep an int with a sentinel, but std::optional<RaceOutcome> says "no records screen" directly. That matches the fixture's recordsOutcome member, which is now an optional that is empty until showRecordsScreen runs. The -99 initial result has no typed equivalent. I seed it with SessionResult::Left, which is harmless because host.run always assigns it from raceSession. Tests that relied on -99 meaning "never ran" should be checked. The renamed display field also has to be picked up in runFixtureRace: the SetPicture condition checks inBetweenRate instead of smoothRate, and its logic is otherwise unchanged.

Callers of runFixtureSession have to change too. They need to build choice vectors from enum values, pass a SystemMenuResult, compare against SessionResult, and test the optional rather than -9. Tests should pin down three cases. An empty choice list in free play leaves the session with Left and no records outcome. A Start choice that finishes yields Won or NotFirst, with the matching RaceOutcome recorded. Back in story mode follows the system menu result, with Quit giving Left and Loaded giving Loaded.